When a table is converted, only the column types and default clauses follow the user's full set of text-generation options. Everything else is built from the target server kind alone: the identity column, column names, NULL clauses, primary-key constraint names, the CREATE TABLE join, index statements, INSERT column lists and the row-count query used for verification. Any other option the user sets has no effect on those parts, so one conversion can produce inconsistently formatted SQL. Every generated statement should honor the same options, and output for the default settings should stay exactly as it is today.

Today the conversion code reads `host_.textOptions()` but passes only `.kind` to most of the SQL text helpers: `identityColumnLine`, `identityJoinsKeyList`, `columnNameText`, `nullClause`, `keyConstraintBaseName`, `keyConstraint`, `joinTableStatement`, `indexStatementLines`, `insertColumnName` and `rowCountStatement`. Only `sqlType` and `defaultClause` receive the whole `TextOptions`. Any option beyond the server kind therefore cannot reach names, constraints, indexes, inserts or the count query. That is the inconsistency to remove.

The fix that fits the existing code is to pass the full `TextOptions` to each of these helpers, as `sqlType` and `defaultClause` already do. The other route would be to add single extra parameters for whichever option a helper turns out to need. That would multiply signatures and need the same work again the next time an option matters. Passing the struct keeps every call site uniform, and each helper can still branch on `o.kind` inside itself.

In `structurePhase`, I replace the local `ServerKind kind` snapshots with a `TextOptions o` snapshot, taken once for the identity block and once for the closing part of CREATE TABLE. The kind comparisons become `o.kind == ServerKind::Oracle` and `o.kind == ServerKind::MySQL`. The per-field loop already fetches `o` for each column, so there I only swap `o.kind` for `o` in the calls. The MSSQL check around `GetPrim` keeps comparing `o.kind`. The later Oracle sequence check still reads `host_.textOptions().kind` directly. That is harmless and outside what I need to touch. `indexPhase`, `dataPhase` and `verifyServerRows` each get the full options in their single call.

The helpers themselves live elsewhere and have to change signature to take `TextOptions`. Their bodies must keep producing the same text as before when only the kind would have mattered. Any other caller needs updating too. `Konvertierung::MDB_Anmelden` calls `engine::rowCountStatement` with `textOptions().kind` and has to pass `textOptions()` instead. I should search the project for remaining calls that still pass a bare kind.

One edge case needs a look. `dataPhase` caches `columnNames` and rebuilds the list only when it is empty or when `namesKind != o.kind`. Once `insertColumnName` depends on more than the kind, a change to another option during a run could leave stale names in the cache. I should check whether the options can change mid-conversion. If they can, the rebuild condition should compare everything `insertColumnName` uses, not just the kind. The identity path also runs `oracleSequenceName` with `rt::now()` twice. I am not changing that, but it means tests should not depend on the exact sequence name.

Tests should pin two things. First, with default options, each helper must produce byte-identical output to the old kind-only behavior for MSSQL, MySQL and Oracle: the identity line, column name text, NULL clause, key constraint, joined CREATE TABLE, index lines, insert column names and the row-count statement. Second, for any helper that now reads a non-kind option, flipping that option must visibly change its output. That proves the options actually reach it rather than just being passed through.